The controller's platform layer can still be stalled or misled. Reading a settings file blocks forever if the path names a FIFO or a device. A replaced file can be left half-written or follow a name someone planted. A rotation lock that any reader can hold stops log rotation. Process matching relies on a single name. The run loop cannot wait on a child's end. A failed pipe listen looks like a connection. Service queries miss systemd's pending restart. I want file reads that never wait, whole-file replacement, a bounded rotation lock and richer process and service information.

Today the header offers PlatformOpenFile, a thin fopen with any mode, and PlatformReplaceFile, which only moves one existing file onto another. Every caller that reads a configuration or state file goes through fopen. On Linux that open blocks when the name is a FIFO with no writer, and on Windows a "\\.\pipe\" name would make the reader a client of that pipe. The cap of kMaxConfigFileBytes already shows that endless files were a worry, but blocking opens were not covered. I will replace the generic opener with a read-only one. On Linux it opens with O_NONBLOCK and O_NOCTTY and keeps the descriptor only when fstat says S_ISREG. On Windows it rejects device-namespace names up front, requires FILE_TYPE_DISK, and shares read, write and delete, so the writer can still rename over the file while it is open.

Most readers want the whole small file anyway, so I am adding a single read call that returns a reason rather than a bool: read, missing, failed, not regular, or too large. Missing covers ENOENT and ENOTDIR, or the Windows not-found errors, and callers can treat a missing file as "use defaults" instead of as an error. The size check against the limit happens before reading. The read still asks for limit plus one bytes, because a file that grows between the stat and the read has to be reported as too large rather than silently cut short.

The old replace-by-rename makes each caller create the temporary file itself, usually with fopen on a fixed name, and that follows whatever already sits at that name. Taking the bytes instead of a source path lets the platform do it in one place. On Linux that means mkostemps with a unique suffix, fchmod to 0644, a full write, then rename over the target. Any failure unlinks the temporary file and keeps the errno that matters. Every caller of PlatformReplaceFile and PlatformOpenFile has to move to the new functions.

The rotation lock currently waits without limit, and when it cannot be had the caller rotates anyway. If a reader can take that lock, it can hold rotation up forever. The lock should be something only accounts that can write the log may take, and the wait needs a limit. So I am adding a timeout and an abandon event, and changing what a null result means: no rotation this time, instead of rotating unlocked. The log code has to follow that change.

For processes, a name plus creation time is not enough. A process can match by its executable's name or by the program it was started as, such as a symlink name or a script behind "#!". Its arguments may also be unreadable, and that must not count as empty. So identity becomes one structure that also records whether the arguments are known and whether the process is in the caller's PID namespace. ProcessEntry's name is demoted to an imageHint, which stays empty on Linux. A process watch (a pidfd on Linux, a SYNCHRONIZE handle on Windows) lets the run loop wait on a child's end and kill it without hitting a reused pid. That is why the loop's single wait now also reports the process. On the pipe side, a listen that fails must be told apart from one where a client connected, so a failed start is added, and the Windows pipe tracks whether an operation is pending. The service query gains systemd's restart-pending state, which Windows never reports.

Tests should pin these down. A FIFO, /dev/zero and a directory must return not-regular without blocking. A file one byte over the limit must return too large. A missing parent folder must count as missing. Replacing a file when a symlink already has a name beside it must leave that link's target untouched, and a failed replace must leave no temporary file behind. The rotation lock must return null after its timeout, or as soon as the abandon event is set.